Mouse presses and releases are handled at the pointer position the frame loop last polled, not at the position the button event itself carries. So a quick click right after a quick move can land in the wrong place, on the program's handlers and on scene buttons alike. Games work around it by reading the event's position themselves. I want every left or right press and release handled where it was made: the program first sees a move to that spot if the pointer isn't already there, and then the press. The frame loop tests should cover this by pushing events at explicit positions.

Right now the frame loop's SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases set the button state and dispatch the left or right handler straight away. Those handlers, and the scene's button hit-testing, read SceneManager::MouseX and MouseY, which is the last polled position. The tests reflect this. LeftPressGoesToTheHighestButtonFirst and PausedProgramIgnoresPressesAndKeys write SceneManager::MouseX and MouseY by hand before pushing the press, because PushButton takes its coordinates from SDL_GetMouseState, and under test that stays at 0, 0. One game already gets around the problem with ClickX and ClickY helpers that read event.button.x and y and add the centring offsets. That fix only covers that game, and scene buttons are still hit-tested at the stale position.

The fix I want is in GameAPI. Before handling a left or right press or release, it moves the cursor to the event's coordinates. If MouseCursor::Current->SetPos reports a change, it marks the mouse as moved and dispatches the mouse move, then goes on to the press. This puts the correction in one place, and the order matches a real pointer: it travels, then clicks. A drag handler therefore sees the last motion before the release. Once that is in, the game's own event-reading helpers can go, and it can use SceneManager::GetMouseX and GetMouseY again. The position set through the cursor probably includes the offsets the old helpers added by hand, but I still need to confirm that.

There are a few edge cases. If the pointer is already at the event's position, no move should be dispatched. The test pins this with a right press at the same spot as the previous left release. A move handler can stop the program, for example through PlayGame. In that case the press must be dropped rather than handled in a program that is already leaving, so the helper returns whether the program is still running. Buttons other than left and right break out before any move, which keeps them from shifting the pointer. Paused behaviour has to keep holding: buttons and the program's mouse and key handlers get nothing. I need to check whether the new move step runs before the pause check, so that test's expectations stay right.

For the test helpers, I'll add PushButtonAt, which takes an explicit x and y, and keep PushButton as a thin wrapper over it at the current SDL pointer position so other suites don't change. The existing frame loop tests switch to PushButtonAt instead of poking SceneManager. Because the position now comes from the event, LeftPressGoesToTheHighestButtonFirst gains a "mousemove" entry before "high click".

The main new test should use a program that logs the position with each handler call. It then pushes a sequence: a left press and release at different spots, a right press where the pointer already is, a right release somewhere else, and a left press and release over a scene button. The expected log is strict. A move to each new place comes before its press or release, none appears for the repeated spot, and the button's click and release happen at the event position even though SDL's pointer never left 0, 0. A second test uses a move handler that calls PlayGame("next"). It checks that Run returns "next" and that the log holds only init, the move and exit.

Alongside this, tool-key detection is being tightened so the keyboard state can't get ahead of the queue. The zorv2 game switches to ToolKeyHeld for that. That is a separate concern from the frame loop tests and can move in step with this work.